The logic that holds back a half-typed key (a lone ESC or a partial sequence) until the rest of its bytes arrive, and then cuts it short, sits inside the terminal pause code as static state. Because of that it cannot be tested without a real terminal. It should be testable on its own, with the caller supplying the clock, and the pause should keep behaving as it does now.

Today the terminal file owns the in-progress `key_reader` and its `rest_due` time. A static `decode` feeds one byte at a time. `take_typed_keys` stops decoding once a quit key is seen and sets `rest_due` to `now_ms() + rest_of_key_ms`. `console_pause` waits until `rest_due` instead of the deadline while `reader.stage` is set, then cuts the key short if it is overdue or the terminal is gone. All of this depends on `now_ms()` and a live terminal, so a test cannot check the 50 ms rule. I will move the reader, its due time and the constant beside `key_feed` and `key_cut_short`. There they get three small entry points that take `now` as a plain argument, and the terminal code just calls them. I am not exposing the reader struct, so the header stays narrow.

The loop condition needs care. The old condition was `now < deadline || reader.stage`. Using `now < keys_wait_end(deadline)` keeps the same meaning only because the cut happens just before the check. Once a key is begun it waits until its rest is due, even past the deadline, and the wait ends at that point. The quit-key stop has to stay inside the decode loop. A test should feed one ESC at a given time and check that the wait end is that time plus `rest_of_key_ms`. It should check that nothing is queued one millisecond before, unless the rest never comes. It should check that at the due time the ESC is queued as 27 and the wait end returns to the deadline.